The switch in DrawingRecord::replay has its case labels at the same indentation as the switch keyword. That does not match the project's formatting style, in which case labels are indented one level inside the switch. The cases should be re-indented so the function matches the rest of the codebase, with no change in behaviour.

Right now replay sets the pen colour on the target, then walks ops_ with a switch on each opcode. kColour and kBackground read one argument and advance k by 2. kLine reads four coordinates and advances by 5. kPolyline reads a count, passes a span of that many floats, and advances by 2 plus the count. The logic is fine. The only problem is layout: the case labels sit flush with the switch instead of one level in, which is probably what the configured formatter expects.

I will only shift each case label and its body one indent deeper. Every statement, the braces around the kPolyline block and the k arithmetic stay exactly as they are. I won't touch the loop or reorder cases, because this should stay a pure whitespace change that is easy to review. Other switches elsewhere may need the same treatment and still need a look, probably by running the formatter. No new test is needed, since behaviour is unchanged. Existing replay tests covering each opcode should still pass as they are.